Several settings that users want in the config file cannot be set there today. The file has no key for the output layout (one flat folder or a tree), for patterns of paths to leave out, for a status file, or for a state directory. Those keys should be accepted and checked the same way the existing keys are: names match ignoring case, a wrong type is reported, and a bad value gets a clear message. The tool also needs a fixed, canonical text of the settings that shape CSV output, so it can tell when those settings have changed between runs.

Today `fieldFor` maps a key name to a `Field`, ignoring letter case, and `applyMember` switches on that field. It checks the JSON kind, stores the value or validates it (as `applyUpdate` and `applyCSVKey` do), and otherwise falls through to one `fieldMismatch` call. That call names the expected type as "int", "bool" or "string". Nothing in the decoder reads an array. The JSON reader can enter objects through `NextMember`, but it has no matching way to step through array elements.

I am adding four fields: `output_layout`, `exclude`, `status_file` and `state_dir`. The two path-like keys act exactly like `log_file`, so I am folding them into that case. A conditional picks which member of `Config` receives the string, which keeps one type check and one return. `output_layout` takes a string and accepts only "flat" or "tree". The comparison is exact, unlike key names, and any other value gets a message that lists both choices.

`exclude` is the only key whose value is a list, so the reader needs two small additions. `EnterArray` passes over the opening bracket. `NextElement` eats a separating comma and returns false after passing the closing bracket, or at the end of the data. Each element goes through the usual `Peek`/`Read` calls. A list replaces any earlier list, the same way a repeated scalar key replaces its value. That is why `cfg.Exclude` is cleared first. An element that is neither a string nor null is skipped and reported as a mismatch against "string". The other elements are still read, and the first error found is the one returned. A null element is passed to `ExcludePatterns::Check` as an empty pattern, which probably rejects it, and nothing is stored for it. String patterns are checked against `NativePathStyle()`. How `DecodeConfig` treats an error returned for one member, whether it collects it, stops, or keeps going, still needs a look so that exclude errors behave like the others. When `exclude` is not an array at all, the mismatch message should say "[]string", so the type-word chain needs that branch.

For the canonical text I want a function that writes `key=value` lines in a fixed order. It covers memo, encoding, code_page, bom, delimiter, decimal and line_ending, which are the settings that decide the bytes of a CSV. It does not depend on how the config file spelled or ordered its keys, so two configs that produce the same CSV give the same text. Path settings such as the log file, status file and state directory are left out, because they do not change the CSV content. A tab delimiter is written as the two characters `\t` so that each line stays a single line. The code page goes through `AppendDecimal`, which is why that header is needed. The state directory is probably where this text gets stored and compared, but that wiring belongs elsewhere.

`EnterArray` trusts that the caller has already seen an array, which `applyMember` checks. Malformed input, such as a missing bracket, ends the loop at the end of the data instead of running past it.

Tests should cover these cases:
- Each new key is accepted in mixed case.
- `output_layout` rejects a value like "Tree" with the expected message.
- `exclude` given as a string reports "[]string".
- A number inside the list reports "string" while the neighbouring patterns are kept.
- A second `exclude` key replaces the first, and an empty list clears it.
- Whitespace around the commas and brackets parses correctly.
- The shaping text comes out exactly as expected for defaults, for a tab delimiter, and for CRLF.